In the loopback test server, each small setter repeats the same lock-and-assign boilerplate and sits in the source file, far from where it is declared. The wanted outcome is one short, uniform, obviously mutex-guarded form that is easier to read and maintain.

Today hang, delayAnswers, redirect and requests are declared in the header and defined in the source file. Each definition takes a std::lock_guard on mutex_ and then touches one member: hung_, delayMs_, redirects_ or requests_. serve does the same for bodies_ after it converts the text to Shift-JIS. The repetition is the real problem. Every new knob means another copy of the lock line, and it would be easy to forget one on a field that answer reads from its own thread.

I'll add a small private template helper, locked, that takes the lock and runs a callable. I'll move the trivial setters inline into the header as one-liners built on it. serve stays out of line, because the Shift-JIS conversion should probably stay outside the lock, and only its assignment goes through locked. requests() is const and returns a copy, so it can't use the non-const locked helper. It keeps an explicit lock_guard, which is fine as long as mutex_ is mutable, which the existing const requests() implies. Behaviour must not change, so the existing download tests that use hang, redirect and delayAnswers are the check, and no new test is needed.